When a librarian opens the overdue list from the main menu, whether for books or for periodicals, the keyboard does not start in the date box, even though picking another day is the usual next step. The wanted behaviour is that the form opens with focus in the date box and that Tab moves through the date box, the two radio buttons and the department box in that order. A department typed in the box should narrow the list once the chosen radio button is pressed again with Space. Without this, the list cannot be driven from the keyboard alone.

TFrmQryBorrowList::InitForm first calls TMDIBaseQuery::InitForm and sets the help topic. If started_ is already set, it returns at once. Otherwise it sets started_, puts BusinessDate into DTPDate, fills CmbDepartment and calls RunList. Nothing in it decides where the keyboard goes. Focus is left wherever the base class put it, which is probably the grid. After the list's first run, focus may also have moved on: a grid disabled while it takes its columns hands the focus to the next control. The date box is the control a librarian actually wants first, and neither path puts focus there.

My fix is to drop the early return and wrap the one-time setup in a not-started block. After that block, whether the setup ran or not, InitForm calls SetActiveControl(DTPDate). I prefer this to setting focus inside the one-time block because the setup calls RunList, and that call is what can move focus away. The focus has to be set after the list has run, and on every InitForm call, not only the first. Setting a tab order alone would not help either, since the trouble is the control focus starts on, not the order that follows.

The same form class appears to serve periodicals through TFrmQryBorrowList1. I still need to confirm that it goes through this InitForm, so the test covers both menu items, NQryExcced and NQryExceed1. I also want to check that the radio buttons rerun the list when pressed by key. The comment on the radio handler says OnClick fires only when the choice changes, so pressing Space on the button that is already chosen has to rerun the list by some other path.

The test is parameterised over books and periodicals. Each row inserts two loans past their return date, one for R120, who is the 二班 reader, and one for another reader. The business date is 2011-05-15. Before any key is pressed the test reads the list and expects two rows. It records the focused control first, then presses Tab up to six times until CmbDepartment has focus. The order must be exactly DTPDate, Rbt1, Rbt2, CmbDepartment.

Next the test types 二班 and presses Shift+Tab twice, asserting that focus lands back on Rbt1. It presses Space and expects the list to show only R120. Asserting TakesKeys on the form first makes sure the form accepts keys at all. The loop is capped at six presses, so a broken tab order fails the test rather than looping forever.